The save functions, like SaveBmp and SaveStlBinary, take an extra argument whose only job is to let tests wrap the real file in a sink that fails on purpose. That seam exists only for tests, yet every caller and signature carries it. I want it gone from the saving code. The tests must still prove that a write failing part-way through a file is reported, leaves no new file, and keeps any earlier file. The failure should now come from the operating system, under a real file.

At the moment the test helpers build a decorator with FailAfter(limit). It wraps the file's ByteSink in a FailAfterSink, which starts failing once limit bytes have gone through. That decorator type gets threaded through SaveFile, SaveStlBinary and SaveBmp as a parameter. The byte sink header also holds StringSink and NullSink "for tests and benchmarks". I'm dropping the decorate parameter from SaveFile and the other savers, so FailAfter and the sink_decorator include go as well.

To keep a real mid-file failure, I'll lower RLIMIT_FSIZE in a scoped helper, FileSizeLimit. A write past the limit then fails with EFBIG at the system level. By default going over that limit raises SIGXFSZ, and that would kill the test process, so the helper sets SIGXFSZ to SIG_IGN and restores both the rlimit and the old handler in its destructor. I keep only rlim_cur lowered and leave rlim_max alone. That means restoring the soft limit upward later is still allowed.

One thing to watch is that the limit applies to every file the process writes while it's active. So the scope should wrap only the save call, not the checks that come after it. StringSink moves into this helper file because tests still need it once the header drops it. The expected message changes from "No space left on device" to "File too large". The tests should still check three things: no file is left behind, the earlier file survives, and no "created" message appears.